Tests in several areas (the main-road game flow, the deletion crash tests, the teacher test helpers) read raw rows from a SQLite results file and check its integrity. Today they all reach into a helper that belongs to the results test area, so unrelated suites depend on another suite's internals. A shared, neutral test-support way to inspect a SQLite file is wanted, and every suite should use it.

Right now the main-road test includes "results/resultstable.h" and calls results_testing::tableRows on the Daten.mdb file in the test folder. It does this twice: once to check that nothing is written before 2000 ms, and once to compare against the single expected row "Lena|2|Schweinchen|1|" plus today's date. The deletion tests use results_testing::execute and results_testing::integrityCheck. The teacher helper header pulls the results header in through a relative path just to list stored names. That coupling is awkward, so I am moving the helper into support/ as testing_support::SqliteFile. It takes a path and offers records(), execute() and integrity().

I could just re-export the old free functions from the support area. But a small object per file keeps the three operations together, and callers read naturally. In the deletion tests I keep a local execute wrapper that takes a const char*, so the many existing call sites stay as they are. The row format has to stay exactly pipe-joined, because storedNames splits on '|' and the main-road expectation compares whole strings. The tests only pass if records() yields the same strings that tableRows did. I should check whether resultstable.h has any other users before retiring it.